The depth bias that the cross-fades' old levels are drawn with is set and cleared inline in draw_opaque, as two render-state calls each time. Other drawing paths that also need to put that bias on or take it off cannot reuse it. They would have to copy those calls. Setting or clearing the bias should be one reusable step, so it cannot drift between callers.

Right now draw_opaque gets the device from direct_3d_. Before drawing old_level_draws_, it sets D3DRS_SLOPESCALEDEPTHBIAS and D3DRS_DEPTHBIAS to the float bits of old_level_slope_bias and old_level_depth_bias. Afterwards it sets both back to 0, and each call goes through check with __LINE__. The pairing lives only in this one spot. The slope and depth values, and the rule that both are cleared to 0, are easy to get out of step if someone copies them elsewhere.

I want one function that takes the device and an on flag and sets both states, to the bias values when on and to 0 when off. I'm making it a static member declared in the public part of the header, so it needs no instance state and other callers can reach it. It probably helps wherever old levels are drawn outside draw_opaque, but those call sites still need a look. draw_opaque just calls it before and after drawing the old levels and keeps the rest of its behaviour. One small detail: check's __LINE__ will now report lines inside the new function instead of in draw_opaque. A test should confirm that both render states hold the bias values while old levels are drawn and are back to 0 before opaque_draws_ is drawn.